When a user file is refused for a corrupted formula and stays waiting, every later run asks about the same cell again. Each time it also writes another Corrupt_Error row to Errors, so one problem shows up as many. The question should still come at every run, but the cell should be recorded only once while the file waits with the same values. A new value in that cell should be recorded again.

Today ReportRefusedCell marks the file corrupted and calls core::LogCellError unconditionally before asking the Yes/No question. A file left waiting keeps the same refused cell, so each run appends a duplicate row. The update-run test even pins "one row per question". I want to keep the question every time, because the user has to decide again, but guard the write. Before logging, I check Errors for an existing Corrupt_Error = 1 row with the same user file, master, budget name, A1 address and both values. The test for that lives in the core error module, next to LogCellErrors. It needs to compare values the way the column holds them. Change_Value and MF_Value are cut to 255 characters by the writer, so the lookup must cut the same way with firstCharacters. It also has to coalesce nulls to empty strings, or empty values would never match and the duplicates would come back.

The UpdateRunTest expectation for D2 drops to one row. I also add a sheet-level test. It compares the same master three times with user values 410, 410 and 420, resetting CorruptedFlag and scripting Yes each time. Each run must ask exactly once, and Errors must end with just B2|410 and B2|420.